When an UPDATE sets a BLOB column to NULL, the value that was stored before is never freed. Its pages and items stay allocated with no record naming them, so the file leaks space. A BLOB set to null should give its storage back, just as a replaced one does.

In TVEXDiskTableData::UpdateRecord, the record is handed to FBlobManager->WriteBlobs and then to the record manager. As I understand it, WriteBlobs frees a value only when a modified cache replaces it. A field whose null bit is now set has no such cache, so the old page or item is never released. DeleteBlobs does not help here because it frees every BLOB of a record. I need something narrower: DeleteBlobsSetToNull on the blob manager, taking the record as stored and the new buffer.

For each BLOB field, it acts only when the field is null in the new buffer and not null in the old one, and only when no modified cache is present, since a modified cache is WriteBlobs' case. It frees the ID read from the old record if that ID is valid. It then writes kNoBlobID into the new buffer so the written record names nothing. UpdateRecord has to read the current record with grmCurrent before WriteBlobs runs, skipping the step unless the read returns grrOK, and only when BlobFieldsPresent. The test should mix large values, which take pages of their own, with small ones stored as shared-page items. It nulls 18 of 20 rows and checks that the file leaks nothing.